The Configure Audio button in the main configuration dialog does nothing yet, even when Audio is ticked and the button is enabled. Users cannot choose a recording device or recording method, or change the band, spin, colour-variation and splitting sensitivities or the dream time, short of editing stored settings by hand. The button should open the Audio Configuration dialog, and that dialog's OK should save the audio settings. A splitting value of 0 should never be used, because it breaks the splitting sensitivity.

In the settings table, each row names its key, its Parameters member, its default, and the writer responsible for saving it. The audio rows are a mix. RecordingDevice, MusicBands, MusicSpin and the three colour-band keys are marked Writer::LoadOnly with WhenMissing::Current. AudioSampleRate, AudioBitsPerSample and MusicSplitting give only a name, a member and a default, so their writer and range are whatever the defaulted fields supply. In the configure dialog, the kConfigureAudio case returns false and does nothing. Audio values can be loaded but never written from the UI.

The need is a real audio dialog: template 2005, with the device combo, the two recording-method combos, the sensitivity edits, the splitting edit and the dream-time edit. It has to own the save of these keys. The table already has one writer per dialog (MainDialog, PaletteDialog, SpeedDialog), so I add a Writer::AudioDialog value and tag all nine audio rows with it. I also considered folding them into MainDialog. That is wrong for two reasons. The audio dialog's OK is separate from the main dialog's OK. And the table comment says writers write their keys in table order, while the audio dialog reads and writes its keys in its own order, so the comment needs a line saying so. Leaving the rows as LoadOnly with a hand-written save elsewhere would hide from the table who writes them. The dialog template also has a dream-time edit. AudioBlankTime sits in the main dialog's Symmetry-to-AudioBlankTime span, so I still need to check how that field's value reaches the store without being written twice or lost.

MusicSplitting needs a bound. A stored 0 would divide by zero in the splitting sensitivity, so its row gets Range{1, 32760}, with a comment giving the reason. The six LoadOnly audio rows keep their defaults and WhenMissing::Current. Only the writer changes, so loading behaves as before. AudioSampleRate and AudioBitsPerSample keep their shorter form with the writer added. I also need to check that the loader actually applies the range, so that an out-of-range splitting value already in the store is rejected or clamped rather than passed through.

Other code changes with this. ConfigureDialog takes an optional platform::WaveInput pointer, so the audio dialog can list recording devices, and passes it along with store_ and params_ when kConfigureAudio runs the 2005 template. The file comment in the configure dialog header and the dialog-template list both mention the new dialog. Any switch over Writer, and any code that asserts every row has a real writer, probably needs to handle the new enumerator. The caller that builds ConfigureDialog should hand in its WaveInput. Passing none is allowed, so the audio dialog must cope with a null device source.

Tests should pin several things. Every audio row reports Writer::AudioDialog and none is LoadOnly. MusicSplitting's range is exactly 1 to 32760, and a stored 0 never reaches Parameters. The main dialog's OK writes no audio keys. The audio dialog's OK writes them in its own read order. A key missing from the store still keeps the current value for the rows marked WhenMissing::Current.